In the web navigator window, the embedded browser can still move on its own. A right click on the page opens the browser's own menu, and its Back and Reload go through the browser's history, not the window's page stack. The same happens when the browser, or a script on the page, goes to one of the window's generated documents. The page then changes without the window's stack or history knowing. The window's Back, Forward and Refresh should be the only way around. A browser-side back, reload or jump should leave the page, the stack and the history untouched.

Today TWebNavigatorForm creates WebBrowser1 as a plain QWebEngineView with the default context menu policy. A right click therefore gives the user Chromium's own Back, Forward and Reload. routeNavigation lets through the one load the window asked for itself, tracked in ownLoad_. Past that check, nothing stops a kvorn:~page/N address. Such an address is one of the documents TNavigatorDocuments serves, and it can come back from the browser's own history on a Back or a Reload. A page that sets location.href to it gets the same treatment. The browser then shows an old document while the window's Stack(), History() and StackPosition() still describe the current page.

The cause is two separate ways in, so I close both. First, WebBrowser1 gets Qt::NoContextMenu. The tool bar already has the window's Back, Forward and Refresh, so nothing is lost. Second, routeNavigation refuses any browser-driven move to one of the window's documents and logs a warning. I could try to turn the browser's Back into the window's Back instead. But the browser's history and the window's stack don't line up. Refusing is the simple rule: a document shows only when the window loads it.

To recognise a document address I add a static IsDocument to TNavigatorDocuments. It checks for the kvorn scheme and a path starting with "~page/". requestStarted now uses the same test instead of its own startsWith, so the two checks can't drift apart. The ownLoad_ check must come first, so the window's own Replace loads still pass. Triggering QWebEnginePage::Back or Reload directly from code would still reach routeNavigation, and those are the paths the test drives. Whether a refused Reload leaves the current document on screen, and not a blank or error page, still needs checking in the test.

The test opens the catalogue start page and clicks a webrec link, so the stack holds two entries. It takes a snapshot of the stack addresses and the history entries with their titles. It right-clicks the browser's focus proxy and expects no visible top-level QMenu within 3000 ms. Then, for each of back, reload and a script setting location.href to kvorn:~page/1, it waits, and checks four things. The record page ("class=\"rec\"") is still shown. PagesShown() has not grown. The stack and history match the snapshot. StackPosition() is still 1.

Fixed waits are unavoidable here: there is nothing to wait on for a load that must not happen. The test needs the QApplication and QMenu includes, plus string and vector for the snapshot.